The renderer can only draw one month per page. Users want a year at a glance: all the months of a year on one sheet, with days that have events marked and the all-day events listed. To get there, the events code must hand each day's lines over in a form a year sheet can use, so that it can tell the all-day lines from the timed ones.

Today the events header offers MonthEventLines, which turns an EventsByDay map into one DayEventLines entry per day of a month, index 0 for day 1, shaped for the month page. A year sheet needs more than that. It marks days that have events, and on paper it lists only the all-day events under each month. So for each day it needs the lines, the count, and how many of the leading lines are all-day. Making the month page's type carry a field it never reads would be a poor fit. Instead I declare a sibling, MonthSheetLines, that returns SheetDayLines from year_sheet.h and wraps the day's lines and count together with an allDayLines count. That means this header has to include year_sheet.h.

The definition follows the same walk as MonthEventLines: 31 slots, starting from the first day of the month, stopping at the month's end. It relies on all-day events coming first within a day. A test should pin down three cases. A multi-day all-day event plus a timed event on one day should give all-day count 1 and lines in order. The event's second day should still count as all-day. A day with only timed events, or with nothing, should count zero.